tarvoctl reads the scope's saved connection only from ComSettings.cfg beside the programs. When TarvoV43 keeps its settings somewhere else, such as in an installed, non-portable setup, tarvoctl misses or ignores them. It should read the connection wherever TarvoV43 actually keeps it, so that scripts reach the same sensor as the scope.

Today `savedLinkChoice` reads ComSettings.cfg from the program directory and copies four fields into a private `LinkChoice` struct. `Session::connect` then copies those fields back into the link. This duplicate type only mirrors `ConnectionSettings`: protocol, port, host and port text. So I am dropping it and passing `ConnectionSettings` everywhere. That means `connect`, `startLoop` and every command declared in this header (`identify`, `measure`, `recordTriggered` and the rest) change their parameter type. `connect` reads `ipBuf` and `portNumStr` directly.

The new `savedConnection` asks the settings-location helper where the scope keeps its files. An installed scope takes over the file beside it only at its first start. So when the location is not portable and no file exists there yet, I fall back to the program directory. The same clamping still applies: anything other than TCP/IP becomes RS-232, and the port is clamped to 1–256.

Tests should pin down three things. In the non-portable case with no file, the fallback to the program directory is used. The portable case uses its own location. A missing file gives the defaults, RS-232 on port 1.